The simulated meter cable has no model of its USB serial converter. Tests can't exercise code that reads or writes the converter's memory, changes its line settings, or passes bytes through it. Replugging also changes nothing about what the host sees. I want each simulated cable to carry a plausible converter. Its memory should supply the description and serial shown when it enumerates. A plug or unplug should bring the line back to its defaults, the way real hardware does.

Right now a Cable holds a description and a serial taken from its spec, plus description-failure counters. setPlugged only re-arms descriptionFailuresLeft on a plug-in. There is nowhere to keep converter state, so a test that reprograms the converter's memory can't see the new description after a replug. I'll give Cable a usbMemory, a usbLine, a receive queue, a written buffer and CBUS input levels. In the constructor I'll fill the memory with FTDI-like defaults: vendor 0x0403, product 0x6001, maxPower 90, pnp on. The manufacturer strings go in too, along with the cable's current description and serial. I'll copy them with strncpy bounded by sizeof minus one so the fixed arrays always stay terminated, because the structs are value-initialised.

A new resetUsbLine sets the line to 9600 baud, 8-bit words and latency 16, and it drops any unread received bytes. A real device loses that state when it drops off the bus. setPlugged calls it whenever the plugged state actually flips, in either direction. Only a plug-in reloads description and serial from usbMemory, so any edit to the memory takes effect at the next enumeration and not straight away. usbWritten isn't cleared by the reset, probably so tests can still collect what the host wrote. Tests should pin down the defaults, the reset on both edges, and the description reload only on plug-in.